Inputs to this fuzzing harness can run far longer than intended. Per-input drawing work is charged as if a display of any width up to 320 cost the same, so wide displays do much more drawing than the budget accounts for, and pixel surfaces up to 160×120 are large. Each input's cost should track real drawing work and stay small, so runs stay fast and avoid timeouts.

Decode caps repaints against kWorkBudget, measured in frames. It charges a frame as 1 + widths[current] / 320, so anything narrower than 320 costs 1 and a 320-wide display only 2. A frame's drawing grows roughly with width, so this undercounts wide displays badly. With a budget of 200 frames, an input can legitimately do a lot of drawing. Separately, kMaxRasterPixels lets raster surfaces reach 160 * 120, which makes each drawing call on the pixel target costly too. I want the unit to be a narrow frame instead: 1 + width / 64, so a 320-wide frame costs six, and the budget cut to 100. I will move the explanation from the stale comment in Decode up to the constant, and shrink the raster cap to 96 * 72. The counting target still sees every display.

Repaint's count is still clamped to at least 1, so one repaint can overshoot the budget by one frame. How widths are bounded when decoded needs a look, since a huge width makes a single frame expensive. A test should pin down that a repaint on a 320-wide display is charged six, one on a display under 64 wide is charged one, and total charged work never exceeds the budget by more than a single frame.